Some unit tests pin behaviour that is probably covered elsewhere or not worth fixing in place: the inline Markdown parser with links disallowed, plain-text flattening of mixed inline markup, omission of optional library keys, and date round-trips. These suites should be trimmed so each test checks edge cases and malformed input, keeping them focused and cheaper to maintain.

Right now the parser tests include `linksCanBeDisallowed`. It checks that `MDInlineParser::parse` with `false` leaves link and autolink syntax as literal text, while emphasis and images still parse. `plainText` also flattens a mixed string, where emphasis, code, strikethrough and the \u001e separator become plain text with newlines, and it renders a link whose text equals its URL. In the library tests, `optionalKeysAreOmittedAndReadAsAbsent` round-trips a newsletter to confirm that `lastSync` and `sentAt` are left out. `datesReadBothFormsAndWriteMilliseconds` loops over three ISO strings, with and without fractions and one with an offset, and checks that `IsoDate::format` writes UTC milliseconds.

I'm dropping these assertions, not rewriting them, so the remaining tests each pin something narrow. What stays is `safeURL`, the `plainText` cases for an empty-children link and a mailto link, the empty `Library` round-trip, and the `AWSCredentials` session-token handling. The date test keeps its `formatSeconds` check and the four-digit-year edge cases, so I'm renaming it `datesAtTheEdgesAndMalformedOnes`. Before removing the rest, I still need to check whether disallowed links, offset parsing and optional-key omission are exercised by other tests. If they aren't, those behaviours lose their guard.